The image catalogue reads a part's descriptor, the publisher and name separated and ended by '$' at offset 256, with its own hand-written loop. Reader-side code appears to parse the same "publisher$name$" form separately with its own '$' constant. Two copies of one format can drift, and an image could then be described differently from what a reader reports. The catalogue should use the single shared interpretation, and its current results should stay the same.

Today `describe` takes the 64 bytes at `DESCRIPTOR_OFFSET` and stops at the first zero. It collects the publisher up to the first '$' and returns early if there is none. It then keeps only the printable bytes of the name up to the second '$', and returns again if that '$' is missing. Only a descriptor with both '$' gets its version bytes and `described = true`. The link side probably splits the same text on its own `NAME_END`. I want the catalogue to call the shared `read_descriptor` from link/descriptor.h instead. Afterwards `NAME_END` probably has no users and can go, but I still need to check that nothing else references it. I considered keeping the local loop and merely reusing a shared constant, but that still leaves two parsers.

The zero terminator belongs to the catalogue's field layout. So I cut the span at the first zero with `std::find` before handing it over, and the shared reader only deals with '$' splitting. The printable filter on the name stays local. `d.complete` replaces the "second '$' found" check. A test should fix these cases: a normal descriptor with a non-printable byte in the name, which is dropped. A 59-byte publisher whose closing '$' still lands inside the 64 bytes. A zero before the second '$'. A 62-byte publisher that pushes the second '$' past 64 bytes. Text with no '$' at all. In the cases that complete, the version should read back from offsets 320–321.